Most of the main window's commands do nothing today. Only the File menu items and the save toolbar button are wired up. The other menus, the toolbars, the scale combo box, and the window events such as activation, resize, a right click on the free area, and closing have no handlers. Because of that, the scheme, journal, results, database and reference items are inert, and closing the main window leaves the preview window behind. The main window should respond to every item laid out in its form, and closing it should take the preview along.

At the moment SetUpProjectCommands adds the status text label to StatusBar1 and then builds ComboBox1 in code, filling it with "100%", "75%" and "50%" and selecting the second item. It then hooks up only New1, Open1, Save1, SaveAs, Exit1 and ToolButton4 through platform::OnClick before calling FormCreate. There is also an empty ShowNetworkScheme that only describes itself as a placeholder. The rest of the form has no handlers, so its menus, toolbars and events stay dead.

I want all of this in one place. The combo box should come from forms/TForm1.ui along with the menus and toolbars, and a single ConnectCommands pass should link every item to its handler. That means the File handlers stop being a special case inside SetUpProjectCommands, which keeps only the status label and FormCreate. The alternative would be to keep creating controls in code and add more OnClick lines here one at a time, but that splits the layout between the .ui file and C++. The header loses the ComboBox1 member that was created in code. It gains FormActivate, FormClose, FormResize, FormMouseDown, ComboBox1Change and the Nxx handlers. The drawing, preview and report bodies are reported through OnPendingOperation until their code exists, and ShowNetworkScheme goes away. In closeEvent, FormClose must run only when FormCloseQuery allowed the close, and it should be guarded the same way, so that a refused close keeps the preview window.

Tests should open a small project through the menu and then check several things. Choosing a scale item should set DrawingStep and cause a redraw. A refused close should not call FormClose. Each menu item should either reach its dialog or record its pending operation.